The files controller repeats itself. Export, import and printing the setup sheet each check on their own that there are program pages to work with before they ask the user for a file. The setup sheet writer also draws its title and its version line with two nearly identical blocks, each setting the font and position from its own keys. This is a refactor. Export, import and the PDF sheet should behave exactly as they do now, but the shared steps should live in one place, so a later change to the page check or to how those first-page lines are placed touches one spot instead of several.

Today Export1Click, Import1Click and Print1Click each begin by returning when m_pages.version().tab is below 1, and then call ChooseFile with the frame's window and their own TFileKind. Import also returns while m_session.isBusy(). I want one private const helper that returns an empty string when there are no pages and otherwise returns the chooser's result. Every caller already returns on an empty file name, so "no pages" falls into the same path as a cancelled dialog and needs no check of its own. Import keeps only the busy check before it. The order changes, since the busy check now runs before the page check. The header needs the file-dialogs include so TFileKind is known in the declaration.

In the sheet writer, WriteTitleLines has two blocks for the title and the version. Each one skips an empty string, moves to page 0, sets the font of the current language with a size read from a key, and writes the text at left plus an x key and top minus a y key, with 5 as the default x. The only differences are the key stem, the text and the default size and y. A small function taking the stem, the text, the default size and the default y covers both. It builds the key names "_size", "_x" and "_y" from the stem. The stems "export_title" and "export_version" give the same key names as before, so any existing layout overrides keep working. The version string is still formatted with %1 and trimmed before it is passed in. The only loss is that the font is now looked up per line rather than once, which is trivial.

Tests should confirm that each of the three actions does nothing and opens no dialog when tab is below 1. They should also confirm that import still refuses to start while the session is busy. Finally, a sheet written with default and with overridden keys should place the title and version as before, and an empty title or version should write nothing.